On screens smaller than 800 x 600 the main window squeezes its layout. The frames become narrower and lower than the controls inside them, so parts of those controls are cut off and can't be reached. The proportions were only ever meant for 800 x 600 and up. On a 640 x 480 screen, or anything smaller, the window should still fit the screen, but it should lay itself out the way it does at 800 x 600. The user should be able to scroll the client area to reach every control. On 800 x 600 and larger screens nothing should scroll and the layout should stay as it is.

Today arrangeWindow takes the screen size in twips as it comes and derives everything from it. The panel's left edge is 1% of the width, its width is 97% and its height is the screen height minus 1200 twips. The frames then take shares of the panel. The one guard is a floor: the panel is at least twice the formula panel's 3840 x 1905 twips, so that tiny screens give children no negative sizes. The frame contents keep their size in twips, though. Below 800 x 600 the frames are therefore smaller than what they hold. The on-screen test even skips KeepsTheFramesWhole there because of this.

The root cause is that the proportions are valid only from 800 x 600 pixels, which is 12000 x 9000 twips, upward. Below that there is no proportional layout that keeps the contents whole. I can see two kinds of fix. One is to keep patching the small case with more floors, the way the doubled formula panel does now. That only avoids negative sizes and still clips the frames. The other is to stop arranging for anything smaller than 12000 x 9000 and to let the window show the 800 x 600 arrangement through a scrolling client area. The second is simpler and has a clear rule, so I'll clamp sw and sh to that minimum and drop the formula-panel floor and its constants. The clamp already guarantees positive sizes, so the floor has no job left.

For scrolling, createControls needs to put the client widget inside a QScrollArea instead of making it the central widget directly. I'll give the scroll area no frame so the look on large screens doesn't change, and make its widget resizable so the client still fills the window when there is room. To make scroll bars appear only when needed, arrangeWindow will set the client area's minimum size from the panel's geometry. That is the right edge plus the same left margin, and the bottom edge. The scroll area then scrolls exactly when the viewport is smaller than that. placeWindowOnScreen still gets the real screen, so the window itself keeps the screen's size. On a 640 x 480 screen I expect the form to stay 640 x 480.

The edge cases are screens that are small in only one dimension. Because each dimension is clamped on its own, the other one keeps its own proportions and only the short axis scrolls. The layout on 800 x 600 and above is untouched by the clamp. I still need to check that the minimum size doesn't produce a scroll bar at exactly 800 x 600, since the menu bar eats part of the height. The test should pin that down for 12000 x 9000 and 15360 x 11520.

The layout tests change accordingly. The old 640 x 480 test expected a squeezed panel at (6, 7, 621, 400). It now should expect the form at 640 x 480 and the panel at (8, 7, 776, 520), with the 800 x 600 frame heights of 22, 22 and 25. Every direct child of each frame should lie inside its frame. Both scroll bars should be visible, and scrolling to the maximum should bring the panel's bottom-right corner into the viewport. The tiny-screen test that relied on the doubled floor no longer makes sense. I'll replace it with one asserting that no scroll bar is visible on screens of 800 x 600 and up.

The on-screen tests need care as well. StartsAndFillsTheScreen can no longer require the panel to lie within the form on small screens. There it should check a 776 x 520 panel and a scroll range that covers the client area's minimum size. KeepsTheFramesWhole can drop its skip, because small screens now get the 800 x 600 arrangement.